The song search batch file draws its "Now working..." and "Done" frames with code page 437 bytes, while the rest of the file, including the folder paths, is written in UTF-8. A console reading the file as UTF-8 prints those frame bytes as garbage. The frame should be written in the same UTF-8 as everything else, so the box shows as intended.

Today addFramedCaption builds the frame from single bytes: 218, 191, 192 and 217 for the corners, 179 for the sides, and sixteen 196s for the bars. Those are the code page 437 line-drawing codes. The rest of the batch, like the dir lines, is UTF-8, so one file mixes two encodings. The fix is to have the generator emit the Unicode box-drawing characters encoded as UTF-8, which are multi-byte sequences. I will not switch the whole file to code page 437, because the folder paths would then need transcoding too, and probably not every path would survive it.

The whole-file test in this file compares the batch byte for byte. Its expected top, side and bottom lines currently carry the raw \xda, \xc4, \xbf, \xb3, \xc0 and \xd9 bytes, so it will fail until those become the UTF-8 characters ┌, ─, ┐, │, └ and ┘. The test should keep pinning the exact frame: sixteen bar characters between the corners, the three-space indent after "echo", and CR LF endings. The caption and the dir lines stay exactly as they are.